The invariant checks fail on a request that needs no angles, such as --help. Its angles are left untyped, with an empty first field and a value of zero. Such requests should pass the checks. An object's right ascension and declination must still be fully typed.

Right now checkAngleFields insists that every TypedAngle has a non-empty first field. A request like --help never parses an angle, so its angle stays at its untyped state and trips the check. The other program's new mode runs the planner with arguments and expects it to exit with status 0, so this probably matters in practice. I will loosen the per-angle check so that an empty first field is allowed only when the angle looks wholly untyped: value zero and an empty second field. A partly typed angle with a nonzero value or a typed second field is still rejected.

Simply dropping the first-field check would be wrong for objects. An object's RA and Dec must always be typed, so checkObject gets its own explicit requirement that both first fields are non-empty. The digit check on fields 1 and 2 stays as it is. A test should confirm three things: a help-style request passes, an angle with an empty first field but a nonzero value fails, and an object with an untyped RA fails.